Today `latkit free` reports a partial count as if it were the size. When the time limit stops the count, the JSON "size" field holds what was counted so far, and the text output reads the same way. A wrong or broken run can also clobber earlier results. It can write over an input file, write the same file twice, or leave half-written or temporary files behind. A full device or Ctrl-C leaves a long listing running or leaves nothing useful behind. I want four things. First, no size unless the count is complete. Second, clearer option checks. Third, outputs that stay untouched when a run fails. Fourth, a partial report when the run is interrupted.

Right now, when `--limit-seconds` cuts the count short, the JSON object says `"complete": false`, but its "size" field still holds the partial count. The old test even checked that size was below the true 30,287,489. A reader who only looks at "size" takes a fragment for the answer. I want "size" to be null unless the count is complete, and a separate "counted" field to hold the count so far. The estimate should be rounded to four significant digits, because more digits claim a precision the random probes don't have. The text output should say it outright: "size: not known (the count was stopped by the time limit", then a "counted:" line, then "estimated size: about". When the count is complete, "counted" equals "size", and "estimated_size" and "estimate_error" are null.

The existing tests read the JSON with regexes through `jsonnumber`. That returns -1 for null and can't tell a missing key from a null one. I'll parse the output with nlohmann::json instead, so the tests can check real types and nulls. A parse also proves the whole object is well formed, which matters for the interrupted case.

Option checking needs tightening. A thread count of 1025 should be rejected. For `--limit-seconds`, zero, nan, inf, 1e400 and a trailing unit like "3s" should all fail with exit code 1, not be half-parsed into something odd. Outputs need the same care. `-o` or `--elements` must not point at an input file. That covers the lattice file, the assignment file, and a file inside a benchmark folder given as input. The two outputs must not name the same file, even spelled differently as "r.txt" and "./r.txt". Only one of them may be standard output. `-o -` should mean standard output and must not create a file named "-". These checks probably compare resolved paths, not strings, and the argument handling still needs a look for where that belongs.

For failed runs I want a file to be replaced only when the run succeeds. That applies to bad input, unreadable input, and one output that can't be opened. So the output is written to a temporary name beside the target and renamed at the end, and the temporary is removed on failure. The tests check that no "r.txt.tmp" or "e.txt.tmp" is left. A device is the exception. Writing /dev/full under a temporary name and renaming it would replace the device when the run is done as root. So the output helper must write devices in place, and a write there must fail. I test the helper directly as well as the whole run.

When writing the listing fails, the count must stop at once, not after minutes of `--up-to 8`. It should end with exit code 2 and exactly one "latkit: " line. The companion pairwise test pins down the mechanism underneath: an element receiver that throws stops the search after that element and passes the exception up.

Signals are the hardest part. On SIGINT or SIGTERM during the listing, the run should write a complete JSON object to `-o` with no size, a "counted" value and a positive estimate. It should leave the earlier listing file as it was, remove the temporaries, print a final "latkit: " message, and exit with 130 or 143. The test spawns the process and waits until "e.txt.tmp" appears, which shows the outputs are open. Only then does it send the signal. Generous deadlines and a SIGKILL fallback keep a broken build from hanging the suite.